Autosave needs the exact text a save of the current scene would write, produced on the main thread so that another thread can write it to disk while editing continues. Today the only way to get that text is a full save through the writer: it writes straight to a target file, emits trace lines and shows a wait cursor, none of which fits a background copy. I want a way to get the save's text in memory, with the scene left exactly as it was afterwards, and with the same refusals and errors a real save would give.

Today the `Writer` constructor does everything in one pass. It traces, raises a `WaitCursor`, works out the variant from the extension of `m_reader.fileName`, runs `preprocess()`, and then `writeFormat` writes the file. `writeFormat` picks a `Y4PWriter`, `Y4DWriter` or `Y4TWriter`, and throws `SaveError("Could not write file")` for any other extension. It then calls `prepare()`, and if a record comes back it refuses with a message naming `m_targetFileName` and the 1023-character line limit. Only after that does it write to the target path, with the case-ignoring handling. None of this can be used without a target file.

For autosave I need the text itself. `ModelWriter` is getting an in-memory `layOut()` that collects each flushed buffer as a piece of a few megabytes instead of writing it to `out_`. That leaves `Writer` needing a static entry point that takes a `Reader`, picks the same variant, runs the same `prepare()` check and returns those pieces. It should skip the trace, the wait cursor and any file handling.

I don't want a second copy of the variant choice and the line-length check, because the two paths would drift and an autosaved copy might not load again. So I'll move the extension lookup and the "make and prepare the format writer" step into file-local helpers. The constructor and `writeFormat` will call them too, and their behaviour stays the same. The helper takes the name to put in the error message as a parameter. The save passes `m_targetFileName`, and the in-memory path passes `reader.fileName`, since it has no target. The written text needs the coordinates in their saved form, so the new function calls `reader.negateCoordinates()` before laying out and calls it again afterwards. I still need to check that this single negation matches what `preprocess()` prepares for a real save.

The scene must come back unchanged even when the layout throws. That happens for an unknown extension, for a record that would need too long a line, or for anything thrown from inside the writer. So I catch everything into an `exception_ptr`, negate back, and then rethrow. The failing case is exactly the one where a forgotten restore would leave the user editing mirrored geometry. The header comment should say that it throws `SaveError` as a save does, and that the text comes in pieces.

A test should check three things. First, the concatenated pieces should equal the file a normal save of the same model writes. Second, the reader's coordinates should be identical before and after, on both the success path and a failing `prepare()`. Third, the refusal should still be a `SaveError`. The benchmark probably gains an autosave operation that lays out the text and captures the recovery marks, with a target ratio against a plain save.